The concurrent-install test in the glimmerkit installing tests still launches its two installs through a hand-built shell line. That line backgrounds two `timeout -s KILL 60` subshells, sends each one's output, errors and exit code into scratch files, and then reads those files back. The rest of the glimmerkit tests are moving to one shared way of running a child process with a time limit. This test should move too, so that the two racing installs get the same limit and error capture as everything else, and a failure shows the install's standard error.

Today each pass of the loop builds one string containing two parenthesised subshells joined by `&` and ending in `wait`. Each subshell runs glimmerkit under `timeout -s KILL 60`, redirects to out/err files, and writes `$?` to a code file. The test then asserts that `system` returned 0 and compares each code file with "0\n". It relies on `timeout` being installed and on quoting by hand, and a timed-out install only appears as a strange code in a file.

The fixture now provides a `Command(arguments)` helper that prefixes the environment and `exec`s the program. The shared `test_support::RunShell` returns a `ChildRun` carrying `exitStatus`, `errors` and `timedOut`, so I will run each install through it. To keep the two installs racing, I start one install on a `std::thread` and run the other on the test thread, then join. Each writes into its own slot of a two-element `ChildRun` array, so no locking is needed. I could fork twice by hand, but that means reimplementing the helper's timeout and capture, which is exactly what it exists for. `<sys/wait.h>` is no longer needed in this file and `<thread>` is.

The assertions keep their meaning. Each run must exit 0, and on failure its `errors` is printed. The saver package must match one of the two inputs whole, and the 4 MiB wav must be intact. I should check that `RunShell` can be called from two threads at once, which is probably fine since each call owns its own child. A killed child would presumably not leave `exitStatus` at 0, but that is worth confirming in the helper.